The small alert notice (frmAlert) looks cramped. Its message and link text use the app's default font, which is too large for a popup this size, so wrapped messages crowd or clip. The 32-pixel info icon also takes up width the text needs. The notice should use a compact font, a smaller icon and a wider text area, so messages fit cleanly.

Today frmAlert places a 32×32 information icon at x=8 and starts the AlertMsg label at x=46 with a width of 100. That leaves a narrow column for a word-wrapped, bold message. The AlertLink label sits underneath at the same x and width, and both inherit the widget's default font. The popup's fixed pixel geometry was probably planned around a smaller font than the one that now applies, so text crowds. I'll shrink the icon to 24×24 and request the pixmap at 24 so it isn't scaled. I'll also give the form its own font at an 11-pixel size by calling setFont on the form, so every child label picks it up without styling each one. Then I can move AlertMsg and AlertLink left to x=38, widen both to 110, and nudge their y and heights (message 28/52, link 86/16) to keep the vertical rhythm.

A pixel size rather than a point size keeps the text matched to the hard-coded geometry whatever the DPI. The stylesheet on AlertMsg sets only colour and weight, so the new size still applies. lblClose's placement still needs a look against the new layout. A check should confirm the labels' font pixel size and that a long two-line message fits inside the 52-pixel height.